The multi-port commands of tavrik-cli (save, probe and search across several ports or --all) each parse their own command line. Each one also carries its own copies of the --speed and --timeout handling, the settings-file loading and the exit codes. The single-device and show/diff commands already do the same work elsewhere, so the copies can drift apart, and error messages and defaults could differ between commands. I want the multi-port commands to accept the same options and reject bad input the same way as the rest of the tool. Loading a settings file should behave the same everywhere. The visible behaviour of these commands should not change.

Today this file re-parses argv for itself. ManyPorts walks argv from index 2 with strcmp, looking for --all or a second --port. Each of SaveManyCommand, ProbeManyCommand and SearchManyCommand calls ParseCliArgs with its own flag and option sets. Probe and search then reject any leftover plain argument with "лишний аргумент". Local SpeedOption and TimeoutOption wrap CliSpeed and CliNumber with kMinTimeout/kMaxTimeout, and they fall back to ConnectionParamsT defaults. SaveManyCommand loads defaults, reads the settings file itself and prints the FileResultText error. The file also defines its own kOk/kFailed.

The cause is plain duplication. The show/diff code has its own SourceSpec, Source and LoadSource, and its own kOk/kFailed. The single-device commands need the same speed and timeout parsing. ParseCliArgs is now moving to one table-driven form: it takes a CliOptions with flags, valued options and max_plain, rejects extra plain arguments itself, and records in_order. Given that, the command table can parse once and pass a ready CliArgs to every command. That way the per-command parsing disappears, including the hand-rolled "лишний аргумент" checks. Otherwise each command would go on keeping its own option set in sync with the dispatcher.

So the many-port commands take a const CliArgs&. ManyPorts becomes a check on args.Has("--all") or args.All("--port").size() > 1. This should match the old scan: the old loop returned early on --all and counted --port occurrences, and the new check asks the same two questions of parsed values. SaveManyCommand keeps its checks in the same order: Ports first, then the --yes requirement, then exactly one plain file. It uses the shared CliSpeedOption and CliTimeoutOption. For the settings file it calls LoadSource with the file and model 0, and returns kCliFailed when that yields nothing. The shared LoadSource prints the same "path: reason" line, so the error output should stay as before. The difference is that LoadSource also calls SetCurrentModel(0) and reads the file header. The old path did neither, so I need to confirm that neither matters for saving. I drop cstring and the SettingsFile and init_settings_def includes, and add optional and the shared source header.

I could have kept the local helpers and only changed the signatures. But then the timeout bounds and the defaults would live in two places, which is exactly the drift I want gone.

Other files have to move with this. The command table must declare, for each many-port command, the right flags, valued options and max_plain. Search must allow no plain arguments and accept only --port and --all. Probe accepts --speed and --timeout. Save takes --yes and one file. ManyPorts is probably called during dispatch, so the dispatcher has to parse first. This needs a look: ManyPorts only sees options the table accepted, so the table for the single/many variants must include --all. Commands.h needs the new signatures and the shared kCliOk/kCliFailed.

Tests should pin down several behaviours. The --all and multi --port routing must still work. Save without --yes, or with zero or two files, must give a usage error. Probe or search given a stray argument must report "лишний аргумент" with that argument. An out-of-range --timeout must still be refused. A missing or bad settings file must produce a failed exit and the same stderr line. Defaults for speed and timeout must be unchanged when the options are absent.